The same glibc limit, that arrays up to 32 MiB come from the heap, is written out twice, with its comment, in both functions that set up the allocator. If one copy changes, the other can drift from it. It should be stated once, so both functions stay in step.

Right now keep_one_build_on_large_pages and keep_an_edit_s_memory_for_the_next each declare a local constexpr int largest_from_heap equal to 32 << 20, under the same comment about glibc's upper bound for the threshold. Both return early when memory_unlimited() is false. The second one passes the value to mallopt(M_MMAP_THRESHOLD, ...), and the first probably uses it the same way. The two copies are identical, but nothing ties them together, so editing one and forgetting the other would quietly give the two setups different thresholds.

I am moving the constant, with its comment, into the file's anonymous namespace above memory_unlimited, where both functions can see it and it stays internal to this file. The other constants stay local, because each one belongs to a single function. Those are heap_room in the first function and kept_free in the second. Behaviour does not change: the value and its type are the same. That means no new test is needed beyond checking that the code still builds and the existing allocator setup still runs.